The DocumentImpl declarations for Range, BuiltInDocumentProperties and ComputeStatistics are wrapped across several lines, even though each would fit on one line at the project's line width. Other headers and sources have the same stray wraps and cramped one-liners. The code should read the way the project's formatter lays it out, with no change in behaviour, so future formatting runs produce no noise in unrelated edits.

In DocumentImpl, the overrides Range(Start, End), BuiltInDocumentProperties(Index) and ComputeStatistics(Statistic, IncludeFootnotesAndEndnotes) each break their parameter lists onto a second line. Every one of them fits within the configured column limit. The formatter would put each on a single line, so the file drifts from what it would emit. The cause is layout alone: the signatures, the override specifiers and the comment pointing to DocumentStatistics in Statistics.h all stay exactly as they are. SaveAs and Close are genuinely too long, so they keep their wrapped parameter lists.

I am applying the formatter's output rather than hand-picking which lines to join, so the result is reproducible. That means the same pass also touches the TWordApplication and TWordDocument header and source, the Timed* wrappers, and the lambda call in DocumentStatistics::Compute. None of this changes any behaviour. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should then report no differences.